The fuzzer for the case-by-case delivery read aborts on inputs where both readings are correct. The stream reader and the whole-document reading can report different faults at the same place, for example with text outside the root that begins with a forbidden reference. Today that counts as a mismatch. The tolerated case should cover a fault met no later in the file, not only a strictly earlier one, so the fuzzer stops flagging it. The header comment should state the rule exactly.

In compare, when both readings fail but disagree, the check builds `earlier` from line and linepos, strictly less. It then calls differ unless the stream's fault comes strictly earlier and one of putFirstByTheWholeReading(w.reason), documentLevel(w.reason) or documentLevel(e.reason) holds. A different reason at exactly the same line and linepos therefore always aborts. That is wrong when one spot carries two faults. Text outside the root that begins with a forbidden reference is one such spot: the whole reading checks the document-level rules after the syntax, so it can name one fault while the stream names the other, both at that position.

I could special-case the two reasons involved. It is simpler and more honest to flip the test to `later`, strictly greater, so both "earlier" and "same place" pass. The reason conditions stay as they are. A different fault at the same place with unrelated reasons still aborts, and so does any stream fault placed after the whole reading's. I also need to reword the header comment so it says "no later" and explains why document-level faults come later. A test should keep the exact-match and later-fault aborts. It should also pass the same-place document-level case. End-of-file placement in CaseStream's failStatus is probably worth checking against a sample with input cut mid-attribute.